When Unicode text is converted to the ANSI code page, characters the code page lacks are silently swapped for look-alikes, so an "é" can come out as a plain "e" in a certificate's text. Such characters should instead become the code page's default character, so a substitution is visible rather than passing for the real text.

ToAnsiCodePage hands the UTF-16 text to WideCharToMultiByte with CP_ACP and flags of 0, once to size the buffer and once to fill it. With flags 0, Windows applies best-fit mapping before it falls back to the default character. A character the code page cannot hold can therefore come out as a plausible neighbour, which quietly changes the meaning of text such as a certificate's. The fix is to pass WC_NO_BEST_FIT_CHARS on both calls. I'll keep the flags in one local so the sizing call and the writing call cannot drift apart and produce a buffer of the wrong size.

The empty-input early return and the '?'-filled fallback for size <= 0 stay as they are. I still need to check whether other callers or tests expect best-fit output. A test should convert a string with a character missing from the active code page and assert that the default character appears, not a look-alike. Characters the code page already holds should pass through unchanged.